The trials database and its CSV export do not say clearly who answered what. After "Tout effacer" the next subject can have the same name as the previous one. A subject can be renamed partway through. A saved results file can be reopened and answered again. Today these rows cannot be told apart reliably. Each exported trial should carry a stable participant, the name shown at that moment, the participant code, the session and the station. The session row should record its seed, so the draws can be replayed, a fingerprint of the settings, and the screen refresh even when it was measured before the session began. Trials recovered after a crash should appear in that session's export.

At the moment `DeroulementSeance::commence_seance` opens the journal and gets back at most one session to recover. It then calls `JournalSeance::commence` with `std::nullopt` for the refresh, on the grounds that the refresh is measured only once the window is on screen. If an error box holds start-up and the refresh is measured earlier, that value never reaches the session row. The session row also keeps nothing about the random seed or the station, so an export can say when trials happened but not how to replay them or where they ran.

The root issue is that a trial currently points at a user by position in the results table, and that position is reused. "Tout effacer" followed by a new subject who is again named Essai1, a rename to Léa, and a reopened `.res` file all lead to rows that look the same. I want each subject to have its own participant record. That record should hold an identifier, a code that follows the subject through renames, and a source: "fichier:" plus the path for a section read back from a saved file, empty for a live subject. The display name at the time of the trial stays a separate column, `nom_utilisateur`. So for Léa's first two trials the name is Essai1, but `code_participant` already reads Léa. I prefer this to rewriting old rows on rename, because the name column then honestly records what the screen showed.

On the session side, `commence` needs an identity alongside the parameters: the station (falling back to the host name when empty), the seed as `graine_posee()` from the shared `hasard`, and a SHA-256 of the parameter lines, which gives 64 hex characters. The journal should be able to accept the refresh and timer priority before `ouvre`, so that `commence` writes them into the row directly, without a later update that might never run. The destructor should end the session through a single `termine` path. That way the fin event and any rescue file are written once, and a test window never raises a box at that point.

There are edge cases to pin down. The "every session" export (filter 2) must contain each trial exactly once, even though the record was saved, cleared and reopened. The three subjects must give exactly three distinct participant values, grouped in the order they were answered. All rows must share one non-empty `seance_uuid` and a non-empty station. For recovery, the "This session" export (filter 1) should include the five recovered trials under their original session, plus the header line.

The seed test sets `FANTREL_GRAINE` to a fixed value, starts a bench, then unsets the variable. It checks that `graine_posee()` reports that value and records four trials' word and first-button text. It then repeats the whole run in a fresh bench and requires identical sequences. It also requires more than one distinct entry, so the test cannot pass on draws that never vary. The refresh test drives `JournalSeance` directly on a temporary directory: `precise(59.94, "normale")`, then `ouvre`, then `commence`. It then reads back `rafraichissement_hz` and `priorite_minuteur` from session 1.

Parsing the exported file needs the quote-aware `lignes_csv` from the rescue-CSV module, because codes may contain commas and quotes. These tests therefore include that header and `journal_seance.h`, and they open the base read-only to check participants and the session row. The database layer, the enregistreur and `DeroulementSeance` change together with this. I still need to look at how the results table hands participant identity to the journal on rename and on reopening a file.